When a batch run is started by another program, that program can only see the run's messages on standard error and its exit status. It cannot tell which files were counted or which slips were printed, refused, cut off or not printed. It also cannot tell which files or records were never read, or where a file was left after a change, a failure or a stop. The run should keep a fact-by-fact account of what became of every file and slip, so that the starting program can learn exactly what was and was not printed and can pick up from there.

Right now ReadRun only tells its report what to say. Refusals go through refuse, refuseSlip and note, which produce human messages. Nothing records facts such as "file X counted with N slips" or "slip 3 printed". countSlips refuses in several places: the marks fault, still being written, the BOM, non-Shift-JIS text, a change while counting, and a read fault. Each one calls refuse or refuseCounted and then returns 0 on its own line. A failed open returns 0 and says nothing of the file. So a starter reading the batch output has no structured way to know the outcome per file.

I plan to give the report interface a set of account hooks with empty default bodies, so the window report ignores them. BatchReport forwards them to platform::process's account functions. ReadRun then has to call them at every point where a fate is decided. That is why I want refuseFile, which says the refusal, marks the file as not read and returns 0. refuseCounted can return its result, and every refusal during the count becomes one return statement. This leaves no path that says a refusal but forgets the account. A failed open in the count is not a refusal of the file's content, but it still has to count as not read. A file with slips that was not stopped gets fileCounted.

For slips I need the distinction between Printing, Printed and NotPrinted. If the process dies inside builder.print(), the account then shows a slip that was started and never finished. So endSlip reports Printing before the print and the outcome after it. Refused slips are reported in refuseSlip as Refused or Cut. Cut needs care. builder.end() may mark a slip as cut, but it really is cut only when nothing of the file follows it. Otherwise a later record proves the slip ended where it did. So endSlip gets a fileEnds flag: false for the slip closed by the next Start record, true for the last slip at the end of fillSlips. The flag clears refused->cut unless the file ends there. That means the optional can no longer be const.

Files left partway through get fileLeft with the first unread slip and a cause. A fill-time open failure uses slip 1. A read fault after slips uses builder.slipsOfFile() + 1. refuseChanged uses the slip it was given. lookOnceMore uses file.slips + 1, Changed and file.lastMayGoOn for the open case. Records refused outside any slip, and NUL runs where a slip may have stood, go out as recordNotRead with the record number and whether records are lines.

An exception can end the read anywhere, and only the caller catches it. So ReadRun remembers reading_, set at the start of the count and cleared at the end of fill, and filling_, cleared at the start of the count and set at the start of fill. leftByFailure reports the file as left by failure. It starts from the current slip when filling and from slip 1 otherwise. The caller's catch path has to call it, which still needs wiring in the batch run. The batch run also has to record its own not-done reasons and the stop-before-read case.

Tests should pin down several things. Each count refusal produces exactly one fileNotRead. A mid-file slip flagged cut is reported as Refused, and only the last slip can be Cut. Printing always comes before Printed or NotPrinted for the same slip. A change found by lookOnceMore reports file.slips + 1. An exception thrown mid-fill makes leftByFailure name the slip after the last one built.